The percentile helper `at` in the serial-link recovery benchmark sits on one line that runs past the project's line-length limit. The other sources are being brought into one consistent formatting style. This file should match that style so the formatter reports nothing, and its behaviour should not change.

The benchmark sorts the recovery times into `sorted`. The `at` lambda takes a fraction q and returns the element at index q times (size minus one) plus 0.5, truncated to `size_t`, so it rounds to the nearest position. The whole lambda body sits on one long line. Judging by the other files being rewrapped at about the same width, that line is probably over the column limit the formatter now enforces. The problem is purely layout. The code works.

I will give the lambda a braced body across several lines and keep the expression unchanged, so the rounding, the casts and the indexing all stay exactly as they are. I could rename the lambda or pull it out into a helper function, but that would be a behaviour-adjacent edit inside what should be a formatting-only sweep. Nothing else in this file needs to change. No new test is needed. The printed min, median, 90th percentile and max should come out identical, and a formatter check should pass on the file.